The pair look-up helpers used for per-pixel colour correction are also compiled into the AVX2 path. As plain inline functions, the compiler may keep them as real calls there, and any vector state held across such a call adds overhead in a hot loop. These helpers should always be folded into their callers on every path, while each path keeps its own private copy as it does today.

LookUpPairs reads four bytes with memcpy and returns the first table's entry for the low half ORed with the second table's entry for the high half shifted left by 16. CorrectPairPixel, templated on kBytesPerPixel, uses it to rewrite a pixel in place. Both are static inline, so every translation unit, the AVX2 one included, gets its own internal copy, and the linker can never hand the AVX2-compiled copy to a processor without AVX2. But "inline" is only a hint. In the AVX2 unit the compiler may still emit an out-of-line call. If vectors are live around that call, they have to be saved and restored, or spilled, because the callee may clobber the vector registers. I want the look-ups expanded in place every time.

Marking them noinline in the AVX2 file would make this worse, and simply trusting the optimizer is what we already do. So I add [[gnu::always_inline]] to both functions and keep static, because internal linkage is still what stops a copy from crossing paths. I also rewrite the comment above them to give both reasons. Nothing else needs to change for correctness. Probably worth checking that every compiler we build with accepts the gnu attribute syntax. Tests should still confirm that results are identical byte for byte between the scalar path and the AVX2 path for each supported bytes-per-pixel.